Property reads can already go out directly on a borrowing caller's thread, but writes always queue through the session thread. That makes a simple one-request setter slower than it needs to be. A plain write of one value should also be askable directly on the borrowed thread, as reads are, and should report the same "did not acknowledge" error text when unanswered.

Today the driver header offers fetchRequest(), which turns a plain getter read into the single zkRequest the session worker sends on a borrowed thread. There is no counterpart for writes: writePropertyAsync() is the only way to write, and it builds its "module N did not acknowledge the write of …" text inline. I want a storeRequest(name, value, request) that works like fetchRequest(). It looks up the catalogue entry and requires a plainStore encoder plus codes. It lets plainStore check the value and build the payload, then builds the request with the setter code. It returns false for names written some other way and for a value the property rejects. The reason for a rejection is left to writePropertyAsync(), so the borrowed path simply falls back to the normal queue.

Unlike fetchRequest() it isn't const, probably because building a request may need the driver's non-const request(). I am also pulling the unacknowledged text into a static unacknowledgedWriteText(). That way the session worker's borrowed write and writePropertyAsync() produce the same message, with the async path still appending " (why)" when it has a reason. Tests should cover these cases: a plain setter yields a request with the setter code and the encoded payload; a bad value or a name without plainStore returns false; and the message text matches exactly in both paths.